The GTK theme list in the settings dialog can only be built by scanning the real theme folders: the toolkit's theme folder, ~/.local/share/themes, ~/.themes and "themes" under each system data folder. Tests cannot point the listing at a temporary folder of fake themes, so they depend on whatever is installed on the machine. The default behaviour for the dialog must stay the same.

Right now SettingsController::list_gtk_themes takes no arguments. It asks gtk_rc_get_theme_dir for the toolkit's folder, calls add_themes_in on it and frees that string, then calls add_themes_in on the user data dir's "themes", on ~/.themes and on "themes" in every system data dir. Finding the folders and scanning them happen in one place, so any caller, a test included, always gets the host's real theme set.

I'll split those two jobs. One static function returns the folders in the same order. list_gtk_themes then takes a vector of folders and calls add_themes_in on each, and the header gives that parameter a default of the folder function. Existing callers keep working unchanged. I could have added a setter or an environment override instead, but passing the folders directly keeps everything static and stateless. The g_free must still run after the path is copied, which emplace_back does. Because the result is a set, folder order doesn't matter and duplicate theme names across folders merge. A test should build a temp folder with some subfolders that contain index.theme and some that don't, and check that only the first kind are listed.